Minimising or restoring a window never runs its Resize handler today, so a program that reacts to being sent to the task bar or brought back cannot do so. Also, End always stops with status 0, even when the program asks for another exit status.

Today `Application::dispatch` catches `EndProgram` and only sets `ended_`, so any status the program gives is lost. Since `EndProgram` is about to carry a `status` field that `End(int)` fills in, I bind the caught exception and copy `end.status` into `exitCode_`. The existing `RuntimeError` and `std::exception` branches stay as they are.

For minimise and restore, `resized` is the only route into `raiseResize`, and it first calls `setInnerSize`. I don't want to reuse it, because a minimised window reports no meaningful size, and the game behind the task bar has to keep its layout. So I add a separate `minimisedOrRestored(Form&)` that goes through `dispatch` and raises Resize only when the form is loaded and `Visible()`. A form the program has hidden itself should not see a Resize as though the player had minimised it. The backend event code probably needs a look to make sure it calls this entry point. Tests should check four things: Resize fires on minimise and restore, the inner size stays the same, a hidden form gets no Resize, and `End(n)` ends with exit code n.